When a reply send fails, the bot cannot tell a send that never went out or was refused from one whose outcome is unknown. Replies that may already have reached the friend can be sent twice, and the reply column marks all failures alike. Only sends that certainly failed should be retried, and each kind of outcome should get its own mark.

Today send_failure_text turns a onebot::CallResult into a short reason string. kNoAnswer gives "无应答", and kConnectionLost gives "连接断开". Callers pair that string with result.ok(). OneBotReplies then keeps its own unknown_outcome_ memo so it can refuse a resend of the same reply. That check is ad hoc and lives only in the OneBot path. The web client path returns a plain bool. I want one SendResult that carries an outcome (sent, refused, not sent, unknown) plus an optional reason. The reply step can then decide on retries the same way for every channel, and the memo goes away.

In send_result_of, kNoAnswer and kConnectionLost map to kUnknown with no text, because the call went out and may have been carried out. kNoConnection, kQueueFull and kStopped map to kNotSent. A retcode maps to kRefused with "返回码N". The fallthrough after the switch becomes kUnknown, since that outcome is the cautious choice. The header needs to include the SendResult definition. The test should pin down several cases. Not-sent and refused sends are retried once and then marked "[发送失败：reason]". A refusal with no reason is marked "[发送失败]". An unknown outcome is tried exactly once and marked "[未确认]".